On Windows the tools cannot reliably read files whose paths contain characters outside the local code page. Paths reach the program as UTF-8 strings, but reading a file hands them to the narrow C runtime calls, so such files are misreported as missing or cannot be read at all. Reading a regular file should work for any path on Windows, keep its current behaviour elsewhere, and still refuse devices, pipes and other non-regular files.

Today ReadRegularFile calls stat on the UTF-8 string to refuse non-regular files before opening them. It then opens the file with open and kReadFlags, and checks fstat again on the descriptor. On Windows the narrow stat and open read the bytes in the ANSI code page. A non-ASCII name therefore fails the open, and the function returns nullopt as if the file were not there. The fix belongs in the same effort that is moving file writes, output checks and trace files over to UTF-8-aware paths.

For the pre-open check I want std::filesystem::status on PathFromUtf8(path), using the error_code overload. That way a missing file still falls through to the open, which fails and returns nullopt, just as a failed stat does now. Only a confirmed non-regular type calls RefuseNotRegular. For the open I add a small OpenForReading helper that uses _wopen with WideFromUtf8 on Windows and plain open elsewhere, so the flags stay in one place. The stat struct is now needed only for the fstat re-check, so I declare it just before that call. Tests should cover a Windows file with non-ASCII characters in its name being read, a directory or device path being refused, and a missing path giving nullopt. I still need to confirm that kReadFlags compiles under the Windows CRT headers.